Reading an array's values always parses every field as a number. A caller that only needs the raw text of the values, such as one comparing or copying lines, pays for that parsing, and a bad number can stop it. We want readers that can skip conversion and still allow it later on demand.

Today read_field does everything at once. It fills in type, column, width and the text slice, returns early for Text fields, and otherwise trims the text and parses it, with special handling for all-asterisk values. RecordReader::read_fields calls it for every value, so there is no way to get only the slices.

I'll split it. slice_field builds the Field and marks it unconverted. read_field calls slice_field and then marks the field converted before parsing. convert takes a sliced field and reparses its text from position 0, using a descriptor built from the field's type and width. It then copies the original column back, so positions in error messages stay right. A field already converted comes back unchanged.

The descriptor's third value is 3. I'm unsure what that member means, and whether a fixed value is right for every format needs a look.

read_fields gains a convert flag. The basic and flow readers pass it through, and the flow reader's list_line must use it too.

Tests should check that a sliced field converted later matches what read_field returns directly, including column and the asterisk case.